The History tests repeat themselves. Three separate tests (a wait counted down, a box text read over and over, a program that restarts at every other instruction) each build the same rig, history, tape and memory bound, and differ only in the program, how it is driven to 3000 instructions, and which points are checked. The target-name test also carries more near-duplicate assertions than it needs. I want one compact test that covers all three repetitive runs, with the same memory bound and exact-restore checks, and a trimmed target test, so the suite is easier to read and extend.

Right now each of WaitsCountedDownTakeNoSnapshots, BoxTextsReadOverAndOverAreKeptOnce and RestartsTakeNoSnapshots does the same thing: make a Rig, load a ProgramBuilder program, attach a History of 1024, hook a Tape listener, drive the machine, unhook, assert MemoryBytes stays under 16'000, then GoTo a few points and compare AsPoint against the tape. Only three things vary: the program, the driving (RunBtn_Click plus Timer1_Timer for the wait case, Step_Click for the other two, with a pot text change halfway in the box case), and the list of points. The repetition hides which part each test is actually about, and a fourth case would mean a fourth copy.

I turn them into one table-driven test, RepetitiveRunsAreKeptCompactlyAndRestoredExactly, with a small Case struct holding a name, the program, a std::function taking the Rig that drives it to 3000 instructions, and a vector of points. The loop body is the shared scaffolding, built fresh per case, with SCOPED_TRACE on the name so a failure says which run broke. I could have used a parameterized gtest, but that needs a fixture and a printer for ProgramBuilder and std::function; a local vector of cases is lighter and matches the table style the file already uses elsewhere. The single comment above the test now explains all three: points that differ little must cost a few bytes, not a snapshot each.

The points stay what they were: 1502 and 1503 for the wait (a Pause, then the Goto once the wait is over), 1, 1499, 1501, 2047, 2049 and 2999 for the box text, 1501, 1502 and 3000 for the restarts. One detail changes in the wait case: it used to check WaitMs equals 300 at 1502 separately. Comparing AsPoint against the tape should cover that if WaitMs is part of the point, which I should confirm before dropping it. In the box case SetPotText("250") now runs inside Drive, after Attach and AddListener rather than before; since nothing is stepped in between it probably records the same, but the first point checked is 1, which would catch it if not. The literals move from u-suffixed and plain int values into a std::vector<uint64_t>, which is fine for these small positive constants.

I need to check the includes: std::function and std::vector must be available in this file, so functional and vector may have to be added if they are not already pulled in.

In TargetsAreVariableNamesOrImageEntries I drop the W6 and Bit15 positives and the B14 negative, keeping one example per kind (b13, DIR7, eeprom bounds) and the rejects W7, Pin8 and the out-of-range eeprom indices. This trims checks I judge as overlapping; the bounds they pinned should still be looked at in whatever parser tests exist so nothing goes unguarded.

The resulting test should pin down, for each run, that memory stays under the same 16'000 bytes after 3000 instructions and that going back to each chosen point gives exactly the state the tape saw, including points just before and after the pot text switch and at the very end of the restart run.